Some lines in the work-session listing code go past the project's column limit. The one-line `elenca_sessioni_lavoro()` overload and the long table-row expression are examples. They should be wrapped to match the rest of the codebase so the formatter's line length is met consistently, with no change in behaviour.

The parameterless `elenca_sessioni_lavoro()` is written as a single line that forwards to the overload taking a path. That path comes from `risolvi_file_dati(cartella_archivi_base, "attivita.txt")`. Inside the loop, the call to `scrivi_riga_tabulato` builds each row from padded cells for the index, start, end and minutes. Its second line is too long. Both lines exceed the width the project's formatting now uses. The cause is purely layout. The same kind of rewrapping is probably needed in other files too, for example the `Tprincip` constructor and the icon path expression.

I'll give the forwarding overload a normal braced body over several lines. I'll also break the concatenation so the minutes cell sits on its own line. I'll wrap the long lines rather than shorten names or add temporaries, because that keeps the code identical apart from whitespace. No test can catch a difference: the table output, column widths and the `"   "` separators must stay exactly as they are. The only check worth doing is that the code still builds and the listing looks unchanged.